Several test fixtures wait on the go thread with their own hand-written yield loops. Some cap at a million spins and some at a hundred million, so slow builds like the thread sanitizer's can time out in one file and not another. I want one shared, consistent wait that every such test uses.

In this fixture, AwaitEnd and AwaitRunning each spin up to 100000000 times, calling std::this_thread::yield while Busy() is true or while Handler().IsWaiting() is zero. After the loop, an assertion reports the failure. The comment above AwaitEnd says the large bound exists because the sanitizer build is slow on a busy machine. Other fixtures copy the same loop, most with a bound of only 1000000. Some of them also fold in side effects, such as halting once enough frames are seen or counting status polls. The bound is really a policy, and it is repeated and inconsistent in every copy.

I'll put a single yield-while-predicate helper into a shared tests/support/await.h under testing_support. Each loop becomes a lambda. The loops with side effects keep their side effects inside the lambda and return the continue condition. The assertions after each wait stay exactly as they are, so a wait that runs out still fails with the same message. I still need to decide which bound the helper uses and confirm that it is at least as generous as the largest bound in use today. Every fixture listed should then compile against the shared header.